The simulator gives no picture of how fast the host under test sends its next byte after the simulator answers. A --gaps option should print a summary of those answer-to-next-byte delays with p50 and p99 when the run ends. It should print even under --quiet, because the user asked for it.

Today Simulator already records each read through Record and feeds the bytes to wire_.Received. It marks each write with wire_.Wrote in Send. Nothing measures the interval between an answer going out and the host's next byte coming in. I'll keep that in a separate AnswerGaps member rather than widening the wire model. It needs Answered after each write in Send and Received after each successful read. Only the first read after an answer closes a gap. Later reads just extend the span.

The summary has to come out on both exit paths, the hangup return after terminal_.Close() and the stop-on-signal return. So a small ReportGaps helper checks options_.gaps and writes to stderr directly, not through diagnostics_. That way --quiet cannot swallow it. The header needs the new include and member, and SimOptions needs the gaps flag. Tests should cover three things: a run with no answers reports "no gaps", a single gap gives the same p50 and p99, and the summary appears on both exit paths under --quiet.